The fault names are spelled out in two places. The faults file parser has one list, and `norza-emu plug` has its own option table plus a switch that maps each option to a field. When someone adds or renames a fault, the two lists can drift apart. A fault might then be settable from the file but not from the command line, or the reverse, and nothing flags it. I want a single authoritative list of fault names, so that plug's per-fault options and the faults file always accept exactly the same names and set the same fields. The existing option spellings and behaviour must stay unchanged.

Today plug keeps an enum with one value per fault, from kOptFailWrites through kOptDropData, and a static kPlugOptions array that names each of those options. A local SetFault switches on the enum value to assign the matching field of Faults. ParseFaults in the faults module does the same mapping again, using an if/else chain on the key string, and returns "unknown fault" for anything else. That makes three copies of one fact: the enum, the option names, and the field assignments in the switch and in the parser. The names happen to match now, but only because everyone has been careful.

I will keep the table of key-to-setter pairs with the Faults struct, as kFaultSettings. It is a fixed-size array of key and function-pointer entries, and each entry uses a captureless lambda to write its field. A shared SetFault(key, value, faults) looks up the key and returns false if the name is not in the table. ParseFaults then becomes one call to it, keeping the same "unknown fault" error. In plug, the fault options can be generated from that table. The enum shrinks to size, vendor, product and a single kOptFault. PlugOptionTable builds a vector of option entries: the three identity options first, then one required_argument entry per fault key, and finally the nullptr terminator that getopt_long needs.

I considered keeping plug's enum and generating only the names. That would still require an enum value per fault, so the duplication would remain. Giving every fault the same return value, kOptFault, works because getopt_long writes the matched table index into longindex. I already use table[index].name to build the "--name" text for error messages, so that same name can be passed straight to SetFault. Plug ignores SetFault's return value. That is reasonable, because every fault option name comes from kFaultSettings, so a miss cannot happen there.

There are a few edge cases. The vector has to outlive the getopt scan, so I build it once as a local before the loop and pass table.data() each time. It must not be a temporary in the call. The terminator entry has to stay last. ParseCount and the "bad number for --name" message do not change. The key pointers in the table point at string literals, so they stay valid. returnAfterPolls is an optional, and assigning a uint32_t to it still arms it, as before.

While I am in this area, the Consume* helpers currently sit in the backend base file. ConsumeHiddenPoll is also reimplemented inline in Calculator, and the deny-opens logic is written out inline in both Calculator and DirectoryBackend. I will move both into the faults module, add ConsumeDeniedOpen beside them, and have Calculator and the directory backend call them. The "Permission denied" text appears in three places: where the directory backend sets it, where the memory backend sets it, and in LastErrorKind's match for it. It should become one named constant so the text that is set and the text that is matched cannot diverge. I still need to check that the header now includes <array> and <string>, and that the emu:: qualification resolves inside Calculator.

For tests, I want to pin down that every entry in kFaultSettings is accepted both by ParseFaults and as a plug option. Each should set its own field, checked by round-tripping through FormatFaults. An unknown key should still be rejected by both: ParseFaults should report "unknown fault: x", and plug should report "unknown option". A fault option with no value should still give "needs a value". A denied open in both backends should still map to ErrorKind::NoAccess.